Water levels for a well have to be computed from its reference elevation and, when set, its latitude and ground height. The archive keeps these facts as field-sheet text. It needs one dependable way to read such text as a number, the same under any locale, and to refuse anything that is not a plain decimal.

The archive keeps a well's reference, latitude and ground as text, in the form a field sheet holds them. The code that gathers a well's level inputs needs them as doubles. I want one reader for that, sitting next to `BindAll`, that accepts only an optional leading sign, digits and at most one point: at least one digit, no exponent, no blanks. Anything else gives no value.

`std::stod` and `strtod` follow the C locale's decimal point and are lenient about leading whitespace and exponents, so I use `std::from_chars`, which is locale-independent. `from_chars` does not take a leading '+', so I step past it before the call. Empty text fails the digit check before `text[0]` is ever read. A lone "-" or "." has no digit, and "1.2.3" has two points, so both are refused. A sign anywhere other than the front is refused because the allowed-character check starts after the sign. The level-input code dereferences the result for the reference directly, so it still needs a look whether stored references are always validated as numbers when they are set.

Tests should pin "-12.5", "+3" and "7" as accepted, and "1e3", " 1", "1.2.3", "-" and "" as refused. They should also read "0.5" correctly under a locale whose decimal mark is a comma.